The window keeps no mode variable. Its state exists only as the Enabled flags of its controls and of tmrMain. Anything that needs to know "which mode are we in" has to re-derive it from scattered flags. The program without a window does this to detect a failed start and to leave an auto-restart before stopping. The window's tests can check every control against the state table, but they cannot say which of the four modes (Idle, Running, Auto ADC, Auto Trd) the window reads as. I want the window to report its mode by name. The tests should then pin that the reported mode matches the state row after every transition, after a failed start, and while a replacement worker is pending.

Today the form's constructor disables the restart, stop and auto buttons and tmrMain one by one. The handlers then flip individual Enabled flags, and ReturnToIdle restores the idle picture. Outside the form, the no-window runner tests btnStartTrd->Enabled() to see whether the first worker was created. To stop, it checks tmrMain->Enabled() and then whichever auto toggle is enabled. That is the same mode logic written a second time, and it drifts easily.

The window will get a TMode enum and a Mode() reader. The form keeps no separate mode variable, so Mode() derives the mode from the flags. If tmrMain is on, the window is in an auto mode, and btnAutoRestTrd being enabled means Auto Trd rather than Auto ADC. If tmrMain is off, an enabled btnStartTrd means Idle, otherwise Running. Keeping the flags as the only source of truth means there is no second copy of the state that could disagree with what the operator sees. Alongside, one table of rows in the form's source gives each mode's flags and captions, and ApplyMode sets them. The runner then uses Mode() and a LeaveAutoRestart helper instead of reading flags.

In this test file I add a helper, ModeOf. It maps a TWindowState row to its TMode by matching the row's Name against kIdle, kRunning, kAutoADC and kAutoTrd. If nothing matches, it records a failure with ADD_FAILURE and returns Idle, so a new state row without a mode shows up clearly. I compare by Name rather than by address, because rows are copied. The replacement test builds noWorker from kAutoTrd and only clears Worker.

In the table-driven transition test, I assert that Mode() equals ModeOf(*row.From) right after reaching the starting state. After the event, when row.To is set, I expect Mode() to equal ModeOf(*row.To). This pins that the mode read back agrees with the full control picture for every transition.

The edge cases that matter are the pending tries. When a replacement worker cannot be made in Auto Trd, the worker flag is false, but the mode must still read AutoTrd: a pending try is not a mode. The same holds when a worker ends by itself and the window waits with doubling delays. I record Mode() before the wait and expect the same after "(try 3)" appears. A failed start must leave Mode() at Idle as well, next to the existing check that nothing is written. The header notes that inside a Start or Stop handler, between its two steps, Mode() reads Running. The tests only sample between handlers, so that transient is not something they assert.

I add the utility include for std::pair. The table in ModeOf is a small local array of pairs, which is enough, since there are four rows. The form's source, its header and the no-window runner change together with this file. The existing StateDiff checks stay as they are; the mode assertions sit beside them rather than replacing them.